In the headless window system, the open-file and save-file questions each carry their own copy of the same answering logic. Each records the request, hands back the next queued answer, and cancels once the queue is empty. The two copies can drift apart. Tests need both kinds of question to behave identically, apart from which queue they draw from.

Today AskOpenFile and AskSaveFile both push the request onto fileRequests. Each then checks its own deque, openAnswers or saveAnswers, and returns std::nullopt when it is empty. Otherwise it copies the front answer and pops it. Only the deque differs. I'll move the shared body into a private member, AnswerFileRequest, that takes the request and a reference to the deque. I'll declare it in the header next to TakeDueInput. I could have given the class a flag or enum for the kind of question, but passing the deque itself keeps the function ignorant of which dialog asked. It also means a new kind of file question needs no change here. While doing this I'll move the front answer out instead of copying it, since it is popped right away.

The behaviour must stay the same. Every request is recorded, including ones that get cancelled. Answers come back in queue order. A queued std::nullopt means an explicit cancel, which is different from running out of answers. A test should alternate open and save calls and check that each draws only from its own queue. It should also check that fileRequests keeps both kinds in call order.